The test helpers and tests hard-code five job sites: arrays of 5, fixed site enums, and literal form strings like "||.1|.1|.1|.1|.1". Adding or removing a site means hunting down every literal. The site count should come from the shared site list, so the tests follow it automatically.

Today RunSearch in this header takes a std::array<int, 5>. The comment says a site is ticked when its page count, "in search order", is above 0. Callers pass literals like {1, 1, 1, 1, 1}. Other tests follow the same pattern with a local site enum, a five-slot Counts helper and five-field expected form strings. All of these silently assume the number of sites. The site table in search/USites.h already defines Sites() and kSiteCount. So I include that header here and size the array with kSiteCount rather than keeping a separate constant. I also reword the comment to say the order is that of Sites(). A braced list shorter than kSiteCount zero-fills the remaining entries, so a later site gets 0. The comment should state that.

The definition of RunSearch needs the same signature. Callers that pass five ones should fill an array instead. The page-template test should check a checkbox and a text input for each site, and expect kSiteCount inputs with value 1. The window tests should build their expected form text with the trailing sites padded as ".1". The search-form tests can index FPages by site position directly.